The start-up toggle (load the main bar, decide whether to expand or collapse the argument's sub-bar, then do it) is written out by hand in the form's start-up, the test rig, the corpus and program-folder tests, the benchmark and the fuzzer. These copies can drift apart, and the fuzzer's start-up check then only proves its own copy behaves, not what the program does. The whole sequence should be one library call that every caller uses. The fuzzer should drive that same path, and its reports should stay accurate when the toggle refuses.

In the fuzzer, RunStartUp builds a ToggleRig, copies the files in, and then does start-up by hand. It loads the main bar through LoadFromFile on rig.main_bar, asks DecideToggle for the action, builds a Toggle with MakeToggle, and calls Expand or Collapse to match. Any bar::Error is caught and stored in run.error. The same five steps appear in ToggleRig::Run, the corpus test, the program-folder test, the benchmark and FormCreate. That is the drift I want to remove: a fix to the sequence in one place would leave the fuzzer checking something that is no longer what the application does.

The toggle header is getting a single entry point that takes a Toggle, does the load, the decision and the edit, and returns the action. Once ToggleRig::Run is built on it, the fuzzer can assign run.action from rig.Run(par) and drop its private copy. I prefer going through the rig rather than calling the library directly in the fuzzer, because the rig already knows the paths and how to make the Toggle, and the rig-based tests use the same route. I could keep the separate Expand and Collapse calls, but then each caller would still hold its own copy of the decision, which is the thing I am removing.

This changes the refusal message in CheckStartUp. Before, if Expand or Collapse threw, run.action had already been set by DecideToggle, so "then + ActionName(run.action) + refused" named a real action. Only a load failure left it at its starting value. Now the whole sequence is one call, and if it throws the assignment never happens, so run.action always holds whatever StartUp starts with. Printing its name would wrongly report a refused expand or collapse as some other action. So the message becomes just "refused: " plus the error text. StartUpViolation still runs first, so a refusal that changed files is still caught. I expect it reads run.files and the error, not the action, but that is worth a check.

The other part is how the fuzzer reads lines. It used list.lines(), bar::SplitLines and bar::EncodeBarFile directly. The test support now has a lines header that the rig includes, and the rig's own Lines alias has gone from its header. The rig code now calls unqualified EncodeBarFile and SplitLines. So I will bring LinesOf, SplitLines and EncodeBarFile in from testing_support and use them in IsInSavedForm, CheckSaveAndReload, LoadSaveAndReload and LinesOfBytes. That keeps the fuzzer on the same helpers as the rest of the tests. Whether the library still offers the old forms needs a look. If it does not, this is needed just to build. The Lines alias the fuzzer compares against, as in Lines{kLineBeforeLoad}, probably now comes from the new header, and I should confirm it still resolves.

The edge cases to keep in mind: a main bar that fails to load now throws inside the single call, the same as an edit that fails. Both land in run.error with run.action unset, and both should give the same shortened message. ToggleRig::Run no longer calls main_bar.Clear() itself. For the fuzzer that does not matter, because each run makes a fresh rig, but it is worth confirming that the entry point handles a reused list. The collapse failure test now calls Remove instead of Collapse, which suggests the old Expand and Collapse names are changing, so I should make sure no stale include of collapse.h or expand.h remains.

For tests, the existing fuzz checks should pass without change on the corpus. What matters most is that an expand, a collapse and a refusal all still go through CheckRoundTrip or the refusal path, and that a refused start-up never reports an action name.